How a whole file is read (mapped or copied) is a single process-wide switch, and the command-line tool flips it so that every read in the process is mapped. Each read should instead choose its own mode, so different programs and loads can mix modes. A program the user keeps open should also be able to avoid copying whole files while still keeping the bytes it read when another program rewrites the file.

Today `main` calls `setWholeFileReading(WholeFileReading::Map)` once. That stores into an atomic that `readWholeFile` checks on every call, so every non-empty regular file the command reads is mapped, whichever part of the code reads it. Tests copy the pattern: they switch the global on and off around a read, or use the `MappedReading` guard. Global state cannot give two reads different modes. It also cannot carry a third mode for a program that stays open, one that maps under a lease and copies out what is still used before another writer goes ahead. So I am not adding a value to the global. I am making the mode a parameter of `readWholeFile`, with `Copy` as the default, and deleting the setter and the atomic.

In the CLI's `main` I drop the call and keep `endOnCutShortFile`, since mapped reads can still be cut short. The comment will point to the load command, which has to pass `Map` itself. Other readers probably relied on the global, so each call site still needs a look to decide whether it should keep mapping or fall back to copying. The tests pass `Map` directly, and `MappedReading` goes. A new test should pin down the leased mode: another program's rewrite leaves both the held bytes and a slice unchanged, and the change shows up in `filesChangedWhileHeld`. When the file is already open for writing, no lease can be had, so it is copied and no change is reported.